Every call that creates a compute shader from bytecode builds a new shader object, even when the same bytecode was loaded before. Identical bytecode should give back the same shared shader. A purge of the resource caches should free the shaders that nobody holds anymore.

Right now CreateComputeShaderFromBytecode makes a new FRHIComputeShader on every call and returns it only if HasBytecode() holds. Textures already go through Texture2DCache under CacheLock, but shaders have no cache, so loading the same blob again makes a duplicate. I'll add a ComputeShaderCache map in the header, keyed by ComputeDataKey(bytes, size) and holding FComPointer, next to Texture2DCache. The lookup happens under CacheLock, but the shader is built outside the lock so construction does not block other threads. If two threads race on the same key, emplace keeps the first entry and the second caller keeps its own object. That is acceptable. A shader without bytecode is never cached.

The destructor and Shutdown have to clear the new map the same way they clear textures. PurgeResourceCaches should erase only the entries whose ref count is 1, meaning the cache is the only holder. Those entries get moved into a local vector so they are released after the loop. A GetCachedComputeShaderCount accessor lets a test check how many shaders are cached, and the test checks that identical bytecode returns the same pointer and that different bytecode returns a different one. The test also needs to check that a null input caches nothing, and that a purge drops the unreferenced shader while keeping the one still held.